When a page request on the "my HuiYe" list fails because the server's answer was refused as too large, a list with no rows just goes blank. The user gets no hint of what happened. The empty list should say so in its empty view, the way the other list screens do. Other failures should stay silent here.

Today loadingFailed builds a callback that ignores the failure text entirely. It checks that the controller still exists, stops the pull table's spinner with tableViewDidFinishedLoading, and calls RemoveListNullview. Nothing tells the user why the list is empty. Sibling controllers (the article list, interest/fans, fangke, magazine cover, more-quiv) are being changed to call showFailureInEmptyList(text, table). That helper probably decides whether the text means "too large" and whether the table has no rows, and returns true when it has put the message into the empty view. Here I capture the text and call the same helper after RemoveListNullview, so the new empty view is not removed right away.

Unlike the siblings, this page never showed a HUD for failures. So I ignore the return value and add no HUD fallback, which keeps other failures silent. The helper gets the QPointer t, which may be null by the time the callback runs. I still need to check that showFailureInEmptyList tolerates a null table. Tests should cover three cases: an oversize failure on an empty list shows the message; the same failure on a list that already has rows shows nothing; and any other failure text leaves no empty view and no HUD.